The aircraft's curve state is spread over separate loose fields, and "no curve" is signalled by NaN sentinels. Ground states and aircraft states are bare unsigned integer constants, and the flags are 0/1 integers. Any unsigned value can therefore be passed as a ground state, and readers have to know the NaN convention to ask whether a curve is being flown. The aircraft record should make these states explicit and type-checked. Behaviour must stay the same.

Right now LiveAc carries curveRefLat, curveRefLon, curveStart, curveEnd and the four control-point coordinates as loose doubles. gf_curveOf packs them into a BezierCurve for bezierPoint. gf_curveSet tests whether one is flown by checking whether curveP1East and curveP1North equal themselves, and gf_clearCurve writes quiet NaNs into four of them. That is a sentinel encoding, and it only works if every reader knows it. I want the aircraft to hold an optional BezierCurve instead. Clearing becomes reset(), and lf_stepAlongCurve dereferences it directly. Because the aircraft now needs the struct, its definition has to move out of this header, probably to wherever LiveAc is declared. gf_curveOf and gf_curveSet go away. One edge case matters: gf_toLocalMetres can return NaN. The old code would then have stored NaN P1 values and read as "no curve", so makeCurve must reset the optional in that case to keep the same behaviour.

In the same pass, gf_setGroundState takes a GroundState enum rather than uint32_t. I also need to convert the gs*/acState* constants and the 0/1 flags like turnRight, turnSlow, atStand and touchdown to enum classes and bool, and update every caller, including the benchmark fleet builder. The <limits> include is no longer needed. A test should check three things: clearing leaves no curve, a NaN position gives no curve after makeCurve, and setting an unchanged ground state keeps prevGroundState as it was.